When a posse spawns, is held back, or is cleared away, the plug-in keeps no account of it. A user or maintainer who wonders why no hunters came, how many actually arrived, or why a group vanished has nothing to go on. The spawn driver is one of the places where this goes unrecorded. It should report three things: what each spawn attempt really placed (hunters, dogs, horses, and members left for retry, with the attempt's tier and variant), when the no-bounty gate holds a posse back, and why the posse was cleared when the player enters camp.

Right now the spawn driver builds a posse in steps. The first hunter goes around the player and becomes the anchor. Foot members follow near that anchor through SpawnFootMember, and then, for the horse variant, SpawnHorses adds mounts. Any member that cannot be placed, either because no point is found or because creation returns 0, goes to Defer, which pushes a DeferredSpawn record for a later retry. Nothing in this flow counts anything. Once SpawnDriver returns, the only trace is SpawnedPeds and the deferred queue, and neither says which attempt a ped belonged to. CampCheck calls DespawnPosse() with no reason, and the no-bounty branch reschedules NextSpawnHour quietly.

I want a story module that these places report to. The main loop and the despawn code are being wired to it too, and DespawnPosse now takes a ClearReason. So in this file the camp clear-out passes ClearReason::Camp, and the no-bounty early return calls TellPosseHeldBack(SpawnGate::NoBounty) right after it sets the next hour.

To count an attempt, I need a place to carry the tallies through the helpers. Gathering already goes to every spawn step, because it holds the anchor point. So I'll add a StoryPosse field to it rather than add a second out-parameter or a global counter. This means Gathering has to be declared before Defer, and Defer has to take it so that every deferral increments sent.deferred in one spot. I won't increment at each caller. For the same reason SpawnHorses takes a mutable Gathering now, not a const one. I'll fill in attempt id, tier and variant right after the gathering point is set. The id comes from G.spawn.SpawnAttemptId, so the story can be tied to the retry records that attempt produced.

Each placed-member increment sits right after TrackSpawnedPed. In SpawnFootMember the dog flag chooses between dogs and hunters. The first hunter in SpawnDriver is counted the same way, and horses are counted in SpawnHorses. A failed creation and a failed placement both count as deferred, and that matches what Defer queues. I call TellPosseSent once, after the horses are spawned and before SeatRiders, so the report covers every member the attempt created. Seating riders moves nobody in or out of the world, so it does not need to be included.

There are edge cases. When models is empty, no hunters are placed and the report may show only horses, or nothing at all, and it should still be sent so an empty attempt can be seen. When the first hunter fails, there is no anchor yet. It still counts as deferred, and the later members fall back to the point near the player. An early return, such as the no-bounty gate, never reaches TellPosseSent, which is right because it reports a hold-back instead. Other early returns in SpawnDriver still need a look to decide whether they should report something.

For tests, a story recorder, like the one the despawn tests attach, should check a few things. First, a full placement reports the correct hunter, dog and horse counts with the attempt id, tier and variant. Second, forcing creation to return 0 moves members into the deferred count, and it matches the number of DeferredSpawn records pushed. Third, the no-bounty gate produces exactly one held-back line and no sent line. Finally, entering camp clears the posse with the camp reason only once per stay, while the latch is set.